When someone sends feedback or a bug report, the mail opener is started and the message counts as opened at once, whatever happens next. If xdg-email then ends with a failure, for example because no mail program is set up, or it is killed by a signal, the user is told the message was opened and the log records it as sent. The real answer should be how the opener ends: a failure explained in words a user can act on. An opener that is still running after a reasonable wait should count as opened, and it should not react to the terminal Tidemark was started from.

Today `Workspace::composeEmail` returns an `rx::Result<MailComposition, WorkspaceError>` straight away. The launcher's `start` only says whether the program could be started, and gives back a process id. So a successful start of xdg-email becomes `MailComposition::withAttachments`. A failed start falls back to xdg-open with a mailto: address, and having neither opener is the failure. Nothing waits for the opener to end, so its exit status is lost. That is the cause: a started opener is taken to be a delivered message.

I want the answer to come from the opener's end. That needs a new launcher call, `run`, which gives a publisher of a `ProcessEnd` holding an optional exit status and an optional signal. `composeEmail` then has to become a publisher too, because the answer arrives later on the main queue. I prefer this to blocking on `waitpid` on the main thread. A mail opener can stay alive as long as the mail program it started, and the UI must not freeze for that. So the real launcher spawns the child with posix_spawn and has a separate thread wait for it. The end is delivered to the subscriber on the main thread, and only while somebody still listens. The child gets a session of its own, so a Ctrl+C or hang-up from the terminal is not passed to it. It starts in the home folder, reads from /dev/null, gets default handling for the usual signals, and inherits no other open files.

The edge cases shape the rules. Status 0 means opened. Any other status is a failure, and the message should name the opener and its status. Status 3 tells the user to set a default mail application, 4 means the message could not be opened, and 2 points at the attachments. A signal is reported as "ended by signal N". An end with neither status nor signal, which can happen when the child was reaped elsewhere, counts as opened. Once xdg-email has run and failed, xdg-open is not tried, because xdg-email already asked the desktop's mail handler. Only when xdg-email cannot be started at all does the mailto: fallback apply. An opener still running when a patience timer fires counts as opened, and its later end is ignored, though it is still reaped. If the listener leaves early, the timer must stop with it.

Elsewhere, SupportEmail hands out a publisher of `MailComposition` instead of a result. The logger middleware must answer each feedback or bug-report request from that publisher, log a failure as a failure rather than as a message sent, and keep its follow-up running until the answer comes.

In these tests, `RecordingLauncher` gains a `run` of its own. It answers on the next main-queue turn with the end it is told to give, a status 0 end when it is told nothing, or no end at all for a program in `keepsRunning`. A small `MailAnswer` holder records the answer as it stands. The existing cases drain the main queue before they check the answer. A table of ends pins the wording of each failure and checks that nothing is answered before the queue turns. It also checks that only one program was started, that the patience timer decides for an opener that keeps running, and that the timer count goes back to zero.

With real programs, shell scripts in a temporary folder stand in for xdg-utils, and a 60-second poll allows for a loaded machine. Those tests pin the exit status and signal for `run`, and an immediate failure for a missing program. They also pin the exact arguments xdg-email receives, the home folder as its working directory, the child leading its own session, and an empty stdin. A fifo keeps a script running past the patience timer, to show that its later exit 3 does not change the answer. Finally, with neither opener present, the failure should tell the user to install xdg-utils.